The test checking that a bitmap pane with no available bitmap paints only its yellow background is order-sensitive. If it is the first to construct a CPBitmapPane, the "empty" dictionary may not stay empty. It should reliably test the no-bitmap case whatever order the tests run in.

The test installs an empty BitmapDictionary through DictionaryInPlace, then constructs a CPBitmapPane and places it at {10, 10, 30, 30}. It expects contents() to be nullptr and yellow at screen pixels {0, 0} and {19, 19}. Constructing the pane probably triggers a one-time load of the bitmap library. If that load happens while the empty dictionary is current, its bitmaps probably register into that dictionary. The pane's first paint would then pick one up, which is the very behaviour the earlier test about taking the dictionary's first bitmap relies on. So whether this test passes depends on whether an earlier test already forced the load.

I create the pane before the empty dictionary goes in. Any one-time loading then lands in the normal dictionary, and placement and painting happen under the empty one. A comment records why the order matters. I keep the asserted pixels and background unchanged. The assertions themselves pin down the no-bitmap behaviour. The test should also be run in isolation to confirm it no longer depends on test order.